A game whose definition gives a thumbnail width or height of 0 cannot be saved at all. Every save, quick save and auto save reports that the definition gives no thumbnail size, and no file is written. Such games should save slots that simply hold no thumbnail, and load them back, without any error output. A slot saved that way should still be refused when the definition does ask for a thumbnail.

Today `ThumbnailByteCount` returns -1 whenever the thumbnail width or height is at most 0. The slot saver treats a negative count as "the game definition gives no thumbnail size; nothing saved", reports it and gives up. So a 0 in either dimension, which a game without thumbnails plausibly uses, disables saving entirely. I'll let a width or height of 0 mean "no thumbnail", giving a byte count of 0 (the product is already 0). Only a negative dimension stays unusable and keeps returning -1, and I'll reword the header comment to match. I could instead special-case the thumbnail step in the saver. But the serializer already takes the expected byte count, so a 0 should pass straight through and keep saving and loading on one path. Still to check: that `MakeSlotThumbnail` returns an empty image for a 0 size without complaint, and that the load side's size check also goes through `ThumbnailByteCount`.

The test should cover all three zero shapes: both 0, width only 0, and height only 0. For each it runs `SaveGame(4)`, `QuickSave` and `AutoSaveAtChoice`, and asserts that stderr stays empty. It checks that save04, save11 and save21 are each exactly `kSlotFixedSize` bytes, and that `LoadGame(4)` restores a variable. Since loading probably changes the play state, I'll set it back to `kPlaying` before the next round.

Last, with the real thumbnail size restored, loading that fixed-size slot has to return 1. That is the mismatched case, and it must stay refused. The loop over pairs needs `<utility>`.